The multi-block SHA-512 compression paths (AVX2 working two blocks at a time, AVX-512 working four) stall at the start of each group on memory loads when hashing large inputs that are not already in cache. The first schedule step needs words from every block in the group, so it waits for the slowest load. Throughput on long messages should improve by keeping memory latency off the critical path.

Today CompressWithAvx2 loops two 128-byte blocks at a time into StepsSchedulingTwoBlocks. CompressWithAvx512 builds a four-pointer block array and calls StepsScheduling with FourBlockSchedule. Neither asks for the following group's data ahead of time. Because a group's schedule begins from words of every block in it, the first step cannot start until all of those cache lines arrive. For streaming input the hardware prefetcher may not cover all of them in time. I want an explicit software prefetch of the next group issued while the current group is being compressed. A group is a lot of arithmetic, so there should be plenty of time to hide the latency.

I'll add a small inline helper that walks 128 * count bytes in 64-byte steps and issues _mm_prefetch with _MM_HINT_T0 per line. That assumes 64-byte cache lines, which is true on the x86 parts these paths target. I'm guarding the call: prefetch only when the group after the current one is full, meaning count >= 4 in the two-block loop and count >= 8 in the four-block loop. That way I never touch addresses past the caller's buffer and never prefetch a trailing partial group handled elsewhere. Prefetch doesn't fault, but staying in bounds is cleaner. Digests must not change. Tests should check multi-block inputs across group boundaries and odd tails against known vectors, and a benchmark should show the gain on cold, large buffers.